Verifying the MD5 of a large file is slower than it needs to be. The checker reads the whole file once from start to end, but the system is never told so and every block gets copied through Qt's buffer. The check should finish faster on big files.

Today CheckMd5Thread::run opens the file with plain QIODevice::ReadOnly and feeds it into a QCryptographicHash in blocks. That costs in two ways. Qt's read buffer adds an extra copy of every block on its way into ours. The kernel also uses only its default read-ahead, even though the access is strictly sequential and happens once. I will open the file with QIODevice::Unbuffered, so reads go straight into our block. Then I will give the system the access pattern through a new Platform::AdviseSequentialReading, declared next to IsDiskFull, so the platform #ifdefs stay in the Platform source file.

On POSIX the function calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0), which needs <fcntl.h>. It is only a hint, so I ignore its return value. On Windows the equivalent is a flag given when the file is opened, and Qt's open offers no way to pass it, so the function does nothing there and the cache's own read-ahead has to do. It must be called after a successful open, so that handle() is valid. A test should pin down that the digest of a known file is unchanged and that progress still runs to completion with unbuffered reads.